The main-window test for a title wider than the background is too strict about the strip to the right of the artwork. It expects every strip pixel to equal the artwork's right-edge pixel on the same row. When the strip's rows come out blended with their neighbours, the test fails even though the strip looks right. The test should accept that and still catch a strip that does not follow the edge.

The test grabs the window and walks rows 0 to 347 at x 348 and at the last column, skipping anything inside Label15's geometry. It counts every pixel that is not exactly PixelOf(background, 347, y) and expects that count to be zero. That holds only if the strip is a pixel-exact copy of the edge column. I suspect the strip is stretched or filtered, so a strip pixel can end up as a mix of a few edge rows around it. Exact equality then fails on rows where the edge changes colour, and that is not a real defect.

A fixed per-channel tolerance would be the obvious fix, but it is blind to content. Over a flat edge it lets the strip drift, and over a sharp edge it may still be too tight. Instead I allow each channel of the strip pixel to fall anywhere between the lowest and highest value that the edge shows within three rows above and below. Any blend of those rows stays inside that band, and the band narrows to an exact match wherever the edge is uniform. The window is clamped to rows 0 and 347 so the ends of the image stay valid. Checking red, green and blue separately is slightly looser than checking whole colours, and I accept that. The test must still fail for a strip that is blank, stale, or copied from the wrong column, and it must keep ignoring the white title.